The stride test for DIB rows checks many width and bit-depth pairs that exercise the same rounding over and over. Across the suite, tests are being trimmed to one case per distinct behaviour. This table should be cut the same way, still covering every way a row can round.

The table in RoundsRowsUpToFourBytes checks widths 3, 20, 33, 1, 5 and 9 against 8-, 4- and 1-bit depths, plus 24 and 32 bits. Many rows repeat a behaviour: an 8-bit row that needs padding, an exactly filled row, and a 4-bit half byte each appear more than once. Neighbouring tests in the decoders are being pared to one row per path in the same way, so I keep one representative of each behaviour. That gives a padded 8-bit row (3 → 4), an exact 8-bit row (20 → 20), a one-pixel 4-bit row (1 → 4), a 1-bit row crossing a byte (33 → 8), 24-bit (5 → 16) and 32-bit (3 → 12).

I drop {33, 4, 20} and {5, 4, 4} and add {9, 4, 8} in their place. Nine 4-bit pixels take 36 bits, so the trailing half byte must round up to the next four-byte boundary. That keeps the half-byte case as the one 4-bit row that spans more than one group. The two large widths stay, because they pin down that the stride is a 64-bit value: 0x40000000 × 32 gives 0x100000000, and 0x7FFFFFFF × 24 gives 0x180000000. A narrower type would fail exactly there.